In a full unauthorized pool, a connection that has sent the first byte of its device code is protected from being closed to make room for as long as a silent one would be. A handheld sends its whole code in one piece, so a connection that starts and then dawdles should lose that protection much sooner. It should never hold its place anywhere near the time a full pool allows for the code.

Today `DisplaceSilent` skips a slot that is `heard` while `now - slot.heardAt` is under `kSilentSec` (3 s). `heardAt` is stamped once, at the first byte, so a byte now and then cannot renew it. Even so, a connection can stay quiet almost `kSilentSec`, send one byte and then keep its slot for another `kSilentSec`. That window is far wider than a handheld needs, since its code arrives in one piece. I want a separate, shorter stall window of 1 s, counted once from the first byte. A late starter then holds a place for no more than `kSilentSec` plus that window, which stays short of the full pool's least time for the code. I keep the stall time as its own constant rather than shrinking `kSilentSec`. The silence allowance covers the round trip after the greeting, and that does not change.

The header comments need updating: the file's opening summary and the note on `Heard` should now speak of the stall window instead of `kSilentSec`. The comment in `DisplaceSilent` also needs that change, along with its check. The existing full-pool test marks the oldest as heard before advancing the clock by almost `kSilentSec`. Under the new window that slot would count as stalled. So the test should mark it heard after the advance, still inside the stall window, and check that the oldest silent slots go while the sender stays.